The simulator can only compare bot levels against one another, so nothing shows how far a bot is from perfect knowledge of the cards. A duplicate simulation should also report the gap to an all-seeing reference player. That player must never sit at a real table; users reach it only with --simulate and --bot-level oracle.

Today simulate plays duplicate deals and reports only the mean difference between the two sides. The new OracleBot learns every dealt hand through revealDeal, which playDeal calls before each auction. On top of that, the simulator replays the same deals with the oracle in side A's place. The oracle result carries a difference interval and a share: how much of the oracle's edge side A actually reaches. A yardstick like this is worthless if it quietly fails. That happens if revealDeal never reaches the bot, or if the oracle run is never attached to the result. So I want a test that the oracle really plays better.

Duplicate play with the same heuristic players in both seatings cancels out deal by deal. That pins meanDifference at exactly 0 and the share at exactly 0, which are clean equality checks. The oracle's advantage only needs a loose lower bound, mean above 0.5, so the test stays robust. I keep it to 8 deals with seed 3 so it runs fast and gives the same result on any thread count. One thing still needs a look: the gate that decides whether the oracle comparison runs at all is written around side A being the strong bot. I must confirm that the default SimOptions teams actually produce result.oracle here. The test asserts that result.oracle is present before reading its fields. This test file also needs simulate.h included.